In the standalone, "Reset to default state" deletes the last editor from a message callback. If an X event is read into the queue in that same loop pass, the server-event wake's callback can still run after the wake is gone. That must do nothing harmful, and a wake held afterwards must still deliver clicks promptly.

Today the wake's work sits on the object. Its public wakeIfEventsWait checks the queue and, when events wait, asks the server to send an event to an unseen InputOnly probe window. That makes the connection readable, so the framework handles what is queued. The event loop gathers every ready callback of a pass before calling any. So if a message in that pass drops the last SharedResourcePointer, the wake's callback probably still runs against an object that no longer exists. The round trip through a probe window is also indirect.

I'll make the descriptor callback a free function, handleQueuedEvents, which takes only the descriptor. It compares that descriptor with the atomic wakeFile and returns when they differ, so a callback that outlives its wake finds another descriptor, or -1, and does nothing. Otherwise it drains the eventfd and clears wakeSignalled. Under the X lock it checks XEventsQueued with QueuedAlready. If events wait, it calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection number, the same entry the framework's plug-in wrapper uses. That makes the probe window and the public method unnecessary, so both go, and I still need to look for other callers of wakeIfEventsWait. The dlopen/dlsym lookup is duplicated in the window-stacking code, so I'll move it into one shared helper, XLibraryCall. The test should queue a message that drops the last wake, click in the same pass, and then check that a freshly held wake still delivers a mouse press.